Calling small script functions, such as methods with no locals and no closure, costs too much per call. Every call and return goes through the full setup and teardown of a local scope table, and creating plain objects looks up the "Object" class name each time. Hot loops that call trivial methods or construct many objects spend much of their time on this bookkeeping. The wanted outcome is that these common calls become cheap. Reference counts on the `this` object must stay exactly as they are today, and calls that capture closures or declare variables must behave as before.

Today `PushLocal` always takes the general route. It reuses a spare table from `m_Spares` when there is one, then runs the full setup. `PopLocal` always moves the child out of `m_Children`, calls `ClearForReuse` on it, and only then decides whether the table goes back to `m_Spares`. That decision requires fewer than 64 spares, `LinkCount() == 0`, `m_Parent == this` and no parent link. Most calls have no closure and leave the table empty, so most of this work clears nothing. Separately, every `TJObject` constructor goes through `InternClassName` with the "Object" key. I plan to intern that name once and keep the pointer.

For push, I take a short path when there is a spare and no closure. The spare is already empty and unlinked. I move it into `m_Children`, set `m_Pushed`, and store the scope object. A permanent scope object gets no count. Any other scope object gets an `IncRef`, and I record in `m_ScopeObjectWasHeld` whether its count was above zero before. For pop, I take the short path only when the last child holds nothing to release. That means no children, no variables or temporaries, no scope-object link, no links, room in the spares, and the same parent conditions as today. Anything else falls through to the existing `ClearForReuse` path, which stays as it is. I chose short paths over slimming `ClearForReuse` itself because the general path must still handle closures and linked tables correctly.

The delicate part is releasing the counted `this`. Releasing it may run code, so I reset the table and put it back in the spares first, then release the object. If the object was held before the call, or someone else now holds it, I use `DecRef`. If it was unheld and this table is the only counter, I drop the count without side effects, so the object returns to the state it had before the call. Whether this matches what the general path does needs a look.

Tests should cover repeated calls of an empty method on an unheld object and on a held object, checking that refcounts return to their values before the call and that the object survives. They should also cover a call that declares a local, to exercise the fallback; a call with a closure; and pushes deep enough to exceed the spare limit.